An operator's step today writes the object's new state and its journal row as separate writes. If the database connection drops mid-step, the result is left unknown: the state and the journal can disagree, a step can be reported unsaved when it was in fact stored, and a retry can write a duplicate row. State change and journal row should be stored together, and a lost answer should be checked against the database.

Save_State now runs storeState, which executes saveState alone, and then announceState. Save_Event writes the journal row on its own. A step that journals in between calls the two halves with no transaction around them. I am folding this into one transaction that also holds the journal row. That needs three more query builders in this header. lockObjectGroup is objectGroup with FOR UPDATE, so the group the row is filed under is the one the step commits with. settledState reads State LOCK IN SHARE MODE, so it waits for any other writer before reading. countEvents counts journal rows matching IMEI, second-precision date, event text and login. Taking the row count before the insert lets me compare it after a lost commit and tell "stored" apart from "an earlier twin".

I am pulling the date formatting out into a shared helper so the count and the insert match to the second. Tests should build each string and check the exact suffixes and quoting. They should also cover the read-back: a count one above the count taken before means stored, an equal count means not stored.